The C++ sources don't follow one consistent style. Some files put system headers before project headers and others after. Short functions are sometimes written on a single line and sometimes split. Runs of local declarations are never aligned. Wrapped long expressions break in whatever way the author chose. This makes diffs noisy and reviews slower, and nobody can run the formatter without touching unrelated lines. I'd like the text helpers source, and the other support and game sources, brought to one consistent layout in a single pass with no change in behaviour.

Today this text helpers source opens with its own header, then `<limits>`, then the exceptions header. That order is the reverse of what the other touched sources are moving to. Those sources put the project headers first, sorted alphabetically (that sort is why `uTextMacro.h` moves after `uTextHelpers.h` in the argument source), then a blank line, then the standard headers. In this file, `LowerChar`, `UpperChar`, the anonymous-namespace `IsBlank` and `Trim` all have their bodies squeezed onto the signature line. Local declaration runs in `SplitLines`, `SplitWords`, `Utf8SequenceLength`, `ReadableText` and `TryStrToInt64` are left ragged.

The cause is simply that no single style has been applied across the tree. The way out is to settle on one formatter configuration and run it over every file at once. The signs point to a few rules: function bodies always go on their own lines, variable names line up within consecutive declarations, and the include blocks are grouped and sorted as described. Wrapping probably stays at the roughly 100-column width the existing code already respects. The header changes in step, because declaration alignment also lines up the return types of the free function prototypes, so `char` and `std::string` declarations get padded to match.

I could fix only the files that look worst, or hand-edit includes without adopting alignment. Both leave the next formatter run producing churn again. Applying the full rule set now means later changes show only real edits. Alignment does have a cost: adding a longer type to a declaration run re-pads its neighbours. I accept that in exchange for readability and mechanical consistency.

Nothing here may change behaviour, so every edit has to be whitespace, line breaks or include order. The bodies of the case helpers, `IsBlank`, the UTF-8 sequence checks and the negative accumulation in `TryStrToInt64` must come out token-for-token identical. The one thing that is not purely cosmetic is include order. The exceptions header now comes before `<limits>`, so if that header quietly relied on `<limits>` being included ahead of it, the build would break. That needs a look. The same applies to the other reordered files: `uInt128.h` now precedes `<cmath>`, `<cstdio>` and `<limits>`, and the chess variant headers now precede `<algorithm>` and `<cstdint>`. Those project headers should be self-contained anyway, and this reordering will expose any that aren't.

Beyond this file, the same pass covers the text helpers header, the custom argument source, the common output format source, the chess FEN parser, and probably every other source in the tree. A partially formatted tree would defeat the purpose. Long expressions such as the `requires argument` message and the exponent computation get rewrapped, and long constructor parameter lists go from one-per-line to packed after an opening break. Both are still only layout changes.

For verification, the tree should compile cleanly and every existing test should pass unchanged, since behaviour is meant to be identical. A useful check to pin down is that running the formatter over the tree again afterwards yields no further edits. That proves the pass is idempotent and that the configuration is the one actually in effect. Comparing object files or test output before and after would further confirm that nothing semantic moved.